The archive scanner tests, and the sources around them, do not follow one consistent layout. Includes are out of alphabetical order, some table rows and calls run far past the usual line width, tiny functions sit on one line in some places and not in others, and trailing comments and continuation lines are aligned by hand in ways that break as soon as anything is edited. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves them untouched.

The test file for the archive scanner mixes several layouts. The include block puts "tests/support/ArchiveBuilder.h" ahead of "document/ScanDat.h", so it is not sorted. Many rows of the kTypeCases table run well past the line width the rest of the code keeps to, and so does one EXPECT_EQ in ReadErrorKeepsWhatWasListed. PrintTo is written on a single line, the empty TypeCodes body is written as "{}", and INSTANTIATE_TEST_SUITE_P and the pointers vector have continuation lines aligned under the opening parenthesis or brace. The builder chain in NumbersFollowFileOrderAndSkipOddPictures lines its trailing comments up in a column. None of this is wrong, but a formatter will not keep it stable.

The cause is that these files were laid out by hand instead of by one set of rules. The surrounding files show the same drift. The scanner source has one-line switch cases and one-line helpers such as Dims, and an enum crammed onto a single line. Another test has one-line U32, U16, RunCli and Sample helpers and a hand-indented INSTANTIATE_TEST_SUITE_P. A third has an unsorted include and a column-aligned builder chain. Since the drift runs across several files, I am reformatting them together, not patching just this test.

I want the formatter's own output, not hand edits that only look like it. In practice that means: includes sorted by path, function bodies always on their own lines, empty class bodies written as "{ }", and case labels with their return on the next line. Lines that are too long wrap with a fixed continuation indent, not alignment to an open bracket, and trailing comments sit one space after the code instead of in a shared column. Aligned comment columns look tidy, but every new or longer call in the chain shifts the whole column and touches unrelated lines. A fixed indent and single-space comments avoid that. I am also leaving the kTypeCases entries as positional aggregates and only wrapping them. Switching to designated initializers would change more than layout.

The risky spots are the places where a careless reflow could change meaning. In the type table each row is a positional initializer, so wrapping must keep every field in order. The trailing false and the -1 and 0 values must stay attached to their rows. In the builder chains, each comment explains which number an entry takes, such as "no picture: takes no number" or "image 3", so each comment has to stay on the same call it describes. The naming lambda passed to INSTANTIATE_TEST_SUITE_P must still return param.param.name, because the generated test names come from it. The expected pointer strings must keep their order. The include reorder only matters if a header depends on being included after another. ScanDat.h and ArchiveBuilder.h probably stand alone, but a build will confirm it.

Nothing outside formatting should move. No identifiers, values, messages or test names change, and the scanner's switch tables keep the same code-to-label mapping: the PC codes 0 to 7 plus kRiff, and the PS1 codes 0 to 8. Any other files the formatter touches should get the same purely cosmetic treatment.

No new test is needed. The existing suite is the check: every parameterized case such as PcPictureWithClut or Ps1CompressTim should still be generated under the same name and pass. The scanner's listings, pointers and image and palette lines should come out exactly as before. A second formatter pass producing no changes shows the files are now stable.